A reason's text comes out wrong when one of its arguments, such as a file name, itself contains something like "%2". A later argument lands inside that earlier argument. Each argument should appear exactly as given, and only the markers in the language's own text should be filled in.

Reason::text takes the language's text for the id and calls QString::arg once per argument, chaining the calls. Each arg call replaces the lowest-numbered marker still present in the whole string, and that string by then includes text inserted by earlier calls. So a file name containing "%1" or "%3" gets rewritten by the next argument, and the markers the translation meant are left unfilled or filled wrongly. Escaping the arguments first would depend on how arg treats escapes. A multi-argument arg overload would still need a fixed count. So I build the result in a single pass over the pattern. Each "%" followed by a digit 1 to 9 that has a matching argument is replaced by args[n-1]. Everything else is copied as it is, and text already inserted is never scanned again.

Edge cases: a trailing "%" is copied as it is. "%0" and markers beyond the number of arguments stay literal. "%10" reads as "%1" followed by "0", which I accept because only %1 to %9 are supported. Markers in reversed order in a translation still map by number. A test should pin an argument containing "%2" passing through unchanged, plus reordered markers and a marker with no argument.